Addresses picked up from a page, such as the link list or the found pages, open in the shown view whatever their scheme. Only web pages (http, https, ftp) should open from these lists. Anything else should be refused with a clear status message, so page-supplied addresses cannot trigger scripts, data or local files.

Right now `navigateShown` emits `navigateRequested` for each shown view with whatever string it is given. It does not look at the scheme. That is fine for "Open", the menus and the search toolbar, where the user types or picks the address. It is wrong for addresses taken out of a page. So I leave `navigateShown` alone and give harvested addresses their own entry, `openHarvested`. It checks the address with `WebMarkup::isPageAddress` rather than parsing schemes again in the controller. Then it either navigates or puts the refusal in status text 1. It returns a bool so callers can tell what happened. The message is built in a static `refusedText`, so its wording lives in one place.

The check has to cope with an uppercase scheme like `HTTPS`, a leading blank before `JavaScript:`, and `data:`, `file:` and `mailto:` addresses. Whether `isPageAddress` handles all of these is something the test settles. The link-list and found-pages callers probably still call `navigateShown` and need a look so they switch over. The test should pin down the return value, one request per allowed address, no request when refused, the exact refusal text, and an empty status when the address opens.